The registration book borrows four data sources owned by the registrations window (registrations, grid, athlete archive, records) and drives them itself, including refreshing the club's grid. The window keeps sources alive that it does not show, and the book's logic is tied to the UI's cursors. The book is moving to its own database connection, leaving the window with only its grid, which it refreshes itself. The entry benchmark must keep compiling and keep measuring the same work the window does per registration, cancellation and lookup, now that the grid belongs to the window.

The benchmark fixture builds four DataSources named nprg, nprgSupp, natl and Records, points each at the database file and hands them to the RegistrationBook constructor. The timed steps then call book methods that move those sources: showClubRegistrations refreshes the grid and returns the count, athleteRegistrationCount positions the registrations source, and athleteRaces reads what that left behind. Once the book opens its own shared connection in database() and its constructor takes only the AppState, this fixture no longer compiles. More to the point, it would stop measuring what the window does, because the grid refresh now happens on the window's side.

So the fixture keeps one source, the grid, and labels it as the window's. The book gets only the state. Every place where the book used to refresh the grid, the benchmark has to do what the window now does. Otherwise the numbers would drop only because work had left the timed loop, not because it got cheaper. I'm adding a small local helper that sets the grid's record source to clubRegistrationsQuery for the competition and club, refreshes it, and returns the book's clubRegistrationCount. That mirrors the open path, where the flow asks the port to show the club's rows and then asks the book for the count.

For a registration, writeRegistration now reports through an optional the OrdineInserimento of a row it rewrote in place. The window's showRewrittenRegistration looks for that row in the grid and reloads only that row. When there is no such row, or it can't be positioned, it falls back to a full grid refresh. I mirror this in iscrivi. I scan the grid's OrdineInserimento column for the rewritten value. If the scan finds it and setPosition succeeds, I call reloadCurrentRow; in every other case I do the full refresh. The repeated-race benchmark should therefore take the cheap path and the first-time one the refresh path. That difference is exactly what the benchmark ought to expose. athleteRaces now takes the code, so the separate athleteRegistrationCount call goes. namesake's result is passed straight to writeAthlete instead of being reduced to a bool first.

For cancellation, removeRegistrations deletes through the book's connection, and the grid does not see rows deleted elsewhere until it deletes them itself. Inside the timed loop I walk the grid from the last row down, so that removals don't shift the rows still to be visited. I remove every row whose nome and spec match the athlete and race 100, then count the club's rows as the window does. The setup before the loop uses the helper so the grid starts on the club's rows.

Categories also changed shape. The competition now carries parsed categories rather than text, and cercaCategoria takes them. The fixture therefore converts the shared text with categoriesOfText, both when filling the competition and when computing the athlete's category. The lookup benchmark passes the competition's categories directly. The sanity check that the category matches the fixture's free athlete stays as it was.

What the benchmarks should pin down is that each iteration still performs the window's full sequence. The registration must be written, which keeps the existing stderr warning. The grid must be refreshed or reloaded. The cancelled rows must leave the grid. Since only timings come out, I'd probably also check once by hand that the grid's row count after a cancellation matches the book's clubRegistrationCount, to be sure the mirrored removal matches what was deleted.